If "Add" fails partway, for example when memory runs out while the rows are being rebuilt, the old rows stay on screen but can show a stale state. A row whose "S" stayed down over an empty slot, after a store that recorded nothing, would then ask "Overwrite?" about something it does not hold. After a failed Add, every row should again match what its slot actually holds, as freshly built rows would.

Today the catch block in Pellucid::AddRow only undoes the count. If rowCount still equals added, it lowers it by one, then rethrows. The old rows remain visible, and whatever state their buttons had stays as it was. The window shows a store as done whatever the store recorded. So storing a document without objects into slot 0 leaves row 0's "S" pressed over an empty slot. Rebuilt rows would reflect the slot contents, but the kept rows do not. I will call window->ShowSlotStates() in the catch before rethrowing, guarded on window being non-null, because the window may be gone by then. Refreshing the existing rows this way needs no allocation of new ones, which matters on this path. I also want to update the comment to explain why the refresh is there.

The test prepares a session by starting it, storing host::OpenDocument() into slot 0 and s.second into slot 2. It first asserts the precondition on a plain session: row 0's "S" is down, slot 0 is empty, and slot 2 holds kDocumentObjects objects. It then sweeps PressAdd over failure points with Remember/Unchanged and checks soundness via ExpectSound. I expect Unchanged to probably cover the shown button states, so a failed Add must leave the rows reflecting the slots, with no "S" left down over an empty slot.